Saving a picture or CSV copy from the results window always starts from scratch. The program forgets where the user last saved and offers no dated name. Nothing is kept between runs. The main program should give the window a lasting store, so save folders are remembered across launches.

Today main builds the player, clock, QtServices and the History at DefaultHistoryPath(), then hands them to CKelvoraDlg along with the path check. The dialog has nowhere to keep anything beyond the session. The results window now takes a RememberedSettings and today's date, so it can start a save in the folder last used for that kind of file. CKelvoraDlg gains an optional RememberedSettings pointer. Without one it falls back to a store of its own that dies with the window, which suits tests. The real program has to pass a persistent one.

So in main I add a QtRememberedSettings next to the History, which probably keeps its values in QSettings. I pass its address as the new argument before parent. It is declared before dlg, so it outlives the dialog. The tests use MemoryRememberedSettings and a fixed date. They should pin down that a remembered folder is offered at the next save.